When zalprint works through many job files it shows nothing until the results come, so a long run on a terminal looks stuck. A live progress line on the terminal is wanted, one that never garbles result or error lines. The program should also be able to report which library build it runs with.

This header declares the small platform helpers that ShellPosix.cpp and ShellWin32.cpp implement, such as ReadProfileString and FullPath. The print loop in RunPrint cannot know whether standard error is a terminal, or how wide it is. So it cannot draw a one-line progress display that fits, or that stays away from logs when output is redirected. I am adding StderrTerminalColumns, which returns 0 when stderr is not a terminal. The progress line then keys off that 0 and stays silent in pipes and files, with no separate isatty-style check in the caller. The probe belongs here beside the other platform code rather than in the progress code.

I am also declaring a RunningLibrary with the library's name and its file version. The version is taken from the file's version information, probably through QueryVersionString. It is left empty when the file or that information cannot be read, so callers can still print the name. Where this gets reported still needs a look.

In RunPrint, the progress line has to be cleared before every stderr message, such as "cannot copy" and "was not renamed". It also has to be cleared before result lines when block is 1, and once after the loop. A test should check three things: redirected stderr yields 0 columns and no progress output; no error line comes out mixed with a progress fragment; and the running library reports its name, with an empty version when none can be read.